A simulator run can't be judged against a lab sheet of checks, can't be driven by a scenario of scripted events, and can't be re-judged afterwards from its run folder. Scripts also have no way to list the run options or telemetry columns. Graders and course authors need all of these.

The options header knows only serve, attach, run, gpio-tree, faults, families, control and help. Options has no field for a checks sheet, a scenario file or a folder to replay. So I am widening the Command enum with Replay, Columns and ListOptions. I am adding three string fields to Options: checks for run and replay, scenario for run, and replay_dir. I am also declaring print_run_options, which writes run's options as "NAME KIND" lines where KIND is number, text or flag. It goes next to print_help so tools can read the options without scraping the help text.

I am keeping checks and scenario as plain strings, like name and station, so the existing row table can bind them. Empty means "not given", as it does for the other text fields. The parser needs a kReplay bit so --checks can apply to both run and replay. It also needs operand rules: replay takes exactly one folder, and columns and options take none. The runner has to judge only when checks is set and the run was not interrupted. In that case the plot is skipped, because the judge draws it. Tests should pin down that replay with zero or two operands gives an error, that columns or options with an operand is refused, and that --checks parses under both run and replay.